The fake tax authority used in tests offers no way to observe or intervene when a situation query (NFeConsultaProtocolo4) arrives. Notes sent for authorisation already have a before-answer hook. Tests about pending copies need the same for queries, for example to check timing or state at the moment of querying.

Right now the fake's handle() parses the NFeConsultaProtocolo4 body with readSituationQuery and passes it straight into situation(). Tests have no way to run code at that moment. The authorisation path already offers setBeforeAnswer. It stores a std::function under mutex_ and is called on the fake's thread before the note is answered. I'll mirror that. I'll add setBeforeSituation, which stores beforeSituation_ under the lock. I'll declare both in the class beside the existing hook, with a matching comment.

In handle(), I'll parse the query once into a SituationRequest. I'll copy the hook out while holding the lock and release the lock before calling it, so a hook that calls back into the fake, such as received(), can't deadlock on mutex_. Then situation() gets the same parsed query. An empty hook is skipped. The early return on an empty answer stays as it is.

A test should show the hook firing once per query, with the right key, and before the reply reaches the terminal.